The scan benchmark runs in a shown window but lays out only the status label and progress bar, so the result grid is never on screen. The timing leaves out what a user actually waits on, which is the grid painting rows as they arrive. The benchmark should include that painting so the ratio against the bare file walk is realistic.

Today the harness sizes the form to 600 by 120 and places Label2 and Bar in it, then shows the form. The Grid is never given a parent or bounds, so it is probably not visible and never paints while rows are added. The measured scan time therefore leaves out the per-row repaint cost that a real run pays. That makes the scan-versus-walk ratio look better than what users see.

I will enlarge the form to 800 by 600 and widen the label and bar to 800. The Grid gets parented to the form with SetParent and placed at 0, 60, with a size of 800 by 540, just below the bar. That leaves it large enough that many rows are visible and repaint. Parenting it here, in this one benchmark, avoids changing the harness defaults that other tests may depend on, though that still needs a look. The header comment should say the grid paints rows as they arrive. The warm-up pass and the alternating scans and walks stay as they are. The printed medians will now include painting.